When two artifacts share one file through a symbolic link, the refusal names where the link leads. The same path check also resolves each path again by itself. The refusal should name only the link and the artifact it collides with. Each path should be judged once, as its target resolved it, so all checks agree.

Today refuse_shared_paths takes a span of ArtifactPath. It reads the current directory itself and calls fileio::destination for every path that may not repeat, then compares the results with same_file. When one side is a link, shared_file_message adds " to " followed by the shown leads_to path, or "that leads nowhere" when there is none. So this check resolves paths a second time, apart from whatever resolution the targets already made, and the message exposes the link's destination.

I want to change the header to take a span of ArtifactTarget from artifacts.hpp. The checks will then use each target's own placement and destination, and the message will say "is a symbolic link to the file X would be written to". may_repeat moves to the target's stdout, null-device and folder predicates. The header comment changes with it, and so do the test's expected strings for both link cases. The callers that build this span probably still need a look.